The execution window ("Execução") sizes itself from fixed constants for the facts panel. Now that the panel's contents have changed, its rows and the window's width no longer follow what the panel actually needs, so controls can be clipped or overlap. The facts typed here are also not shared with the "Consequências da pena" window, so the user has to enter them twice. A crime date that is typed but is not a valid date is never mentioned. The empty remição field only accepts digits when clicked at its left edge. All of this should work the way the user expects.

Right now ExecutionWindow builds its whole layout from kCaseFactsPanelWidth and kCaseFactsPanelHeight. The client width is the margin, the panel width and the margin again. The choices row starts a fixed 12 below the panel, and the second choice, the answer label, the answer and the timeline are all compile-time offsets chained from it. The facts panel itself is placed with PlaceWidget at those same constant sizes. That only holds while the panel really is that size. The panel is changing underneath this window: Reincidente is now the Reincidencia combo, and there is an invalid-date state. So the constants stop matching, and the rows below the panel can run into it.

My plan is to ask the panel for its sizeHint and derive everything from that. The width becomes the larger of a fixed least content width of 688, which the choices row and buttons need, and the panel's own width. The choices row starts from the panel's real bottom. The sizeHint is in device pixels, while PlaceWidget works in 120-ppi layout pixels. So I convert back by dividing by LayoutScale and rounding up with std::ceil. Rounding down could leave the next row a pixel inside the panel. I place the panel itself with setGeometry at exactly its hint, so it isn't scaled a second time and doesn't lose a pixel. Its origin still goes through Scaled, like every other control. The buttons' left edge, the answer's width and the timeline's width all follow the computed content width. The final resize uses the margins around that width.

Second, the facts have to be shared. The constructor takes a CaseFacts reference that the owner holds, probably the main window, and which it will also hand to ConsequencesWindow. That window gets the same change. The panel is seeded from it before placing, because the panel's hint may depend on what it shows. When the panel changes, FactsChanged writes the panel's facts back into the shared object and then runs the usual QuestionChanged path. It stays wrapped in Guarded, as the other handlers are.

On Open, I could simply re-seed the panel every time. That would wipe out a crime date the user typed that isn't a valid date, because CaseFacts can't hold it. So I only re-seed when the panel's facts differ from the shared ones, meaning the other window changed them. The header also needs the new member and slot, and the main window's construction has to change. Those still need checking.

Third, when the panel reports CrimeDateInvalid, CalculaClick puts kInvalidCrimeDateMessage, a blank line, and then the engine's text. The engine still answers as if no crime date was given, and the timeline still gets its dates, so the notice does not replace the answer. The same helper exists in the consequences window, and I keep the two identical. Fourth, RemicaoField gets the same click-anywhere-when-empty behaviour as the panel's Detracao field, by calling StartAtFirstPositionWhenEmpty from EmptyFieldClick.

Tests should check that the crime-date notice starts the answer and is followed by the not-given note, with the timeline still dated and nothing logged. They should check that a click anywhere on the empty Detracao and remição fields lets digits in, and that the layout check finds nothing clipped or overlapping at this density. They should also check that facts typed in one window appear in the other. The existing test that set Reincidente has to use Reincidencia index 1 instead.